Today `Config::parse` cannot read a real configuration file. Its built-in reader for the Galden INI dialect is only a placeholder: every file fails with "the Galden INI dialect is not supported by this build". Anyone using the standard config path therefore gets an error instead of settings.

The build should ship a working reader for the dialect. It should read the `[galden]` section and the `[[name]]` interface subsections, with their keywords and yes/no values. A malformed line should produce a clear error naming the line number and the offending text.

The config tests should check both outcomes, and their log-capturing helper should also be usable by other test files.

Right now `Config::parse` hands INI files to a built-in reader that is only a placeholder. The test `TheBuiltInIniReaderIsAStandIn` pins that down. It writes a file holding just `[[x]]`, expects failure, and compares against the message "Failed to parse INI config <path>: the Galden INI dialect is not supported by this build". Other tests in this file already exercise reader selection with a counting fake. So the plumbing around the reader works; only the built-in reader itself is missing.

The main work is a real reader for the dialect. Once it exists, this test is wrong in both name and expectation. I'll rename it `TheBuiltInIniReader` and have it check two things.

The first is a good file: a `[galden]` section with `share_instance = Yes`, then an `[[x]]` interface with `type = UDPInterface` and `discoverable = yes`. Parsing must succeed, and `galden.shared_instance` must come out true. That covers mapping the keyword to the field and reading booleans without regard to case. The interface `x` must end up with mode "gateway". The file never sets a mode, so that value probably comes from the default-mode step `apply_default_interface_modes` being run on what the reader returns. This is worth confirming in `Config::parse`, because the test then covers the whole pipeline and not just the reader.

The second is a bad file: `[[x]]`, then a blank line, then `not a key line`. The expected error is "Invalid line 3 ('not a key line'): matched as neither section nor keyword", behind the usual "Failed to parse INI config <path>: " prefix. The number 3 fixes an edge case I want settled. Line numbers count raw lines from one, and blank lines are counted even though they are skipped. The offending text is quoted without its line ending. Both files are written to the same name in one `TempDir`, so the second write has to replace the first. I assume `TempDir::write` truncates, which it should, since it writes through an ofstream.

For trimming keys and values, I'm adding a `trim_white_space` helper next to the UTF-8 utilities. It strips ASCII white space from 0x09 to 0x0D and the space character. It also strips the common Unicode spaces, such as U+0085, U+00A0, U+2000–U+200A and U+3000. The reader probably relies on it, so that a value padded with a non-breaking space still compares equal to "yes". Tests for that helper belong with the UTF-8 code, not here.

Separately, the `LogCapture` class in this file is general-purpose. It installs a text sink, turns one target up to Info, and collects formatted lines. Only its target is specific to this file, because it hard-codes `kIniConfigTarget`. The reader is one more place that logs, and other test files want the same helper. So I'm moving it to a shared `std/tests/log_capture.hpp` that takes the target as a constructor argument. The two uses in `ApplyDefaultInterfaceModes` and `RetainSupportedInterfaces` become `LogCapture logs(kIniConfigTarget)`. Their expectations don't change, since the shared capture should produce the same "<level> <target>: <message>" lines. The `<memory>` and `<mutex>` includes, the `log` namespace alias and the direct `core/src/log.hpp` include then go away here. I should check that nothing else in the file still uses the `log` alias.

In the same pass, the event-log captures move from a bare `std::mutex` beside their data to `sync_ext::TrackedMutex<T>`, reached through `lock_or_recover`. The capture list and each capture's lines are now guarded by locks that own the data. The ordering is unchanged: the list's lock is taken first.